When a channel goes silent, clips, stops writing, loses its card, runs low on disk or fails a conversion, the channel's panel gives no sign of it. An operator watching the meters has to find out some other way. Each panel should show that its channel is in trouble. It should give a short phrase beside the channel caption and turn the frame red. When more than one alarm is active, the newest should be shown, and the full details of every active alarm should be available on hover. The panel should return exactly to its normal look once every alarm has cleared, so a quiet panel looks unchanged.

Today the channel panel is the group box that TDisplay builds. It shows a meter in dBFS, the scale, the threshold marker, a status line, the record button and the "Options" link, and nothing else. The application now produces AlarmEvent records with a kind, a raised flag, a subject, a text and a duration. The main window routes each one to a channel by index, or to -1 for things like disk space. The panel has no way to receive these events, so an alarm on a channel leaves no mark where the operator is looking.

I want a small widget, AlarmBand, owned by the panel. It keeps the active alarms in the order they were raised, shows the newest, and drops one when its clear arrives. TDisplay::alarm hands the event over together with a short text. That text comes from alarmPanelText, so the shortening rule can be tested without building a widget. TDisplay::alarmText returns what is shown, so tests and the main window can ask without inspecting pixels. I prefer a separate child widget to painting the text in paintEvent. The band then has its own tooltip, eliding and geometry. It can also simply be hidden, which is what makes the quiet panel's grab unchanged. The red frame still has to be drawn by the panel, in kAlarmColour, while any alarm is active.

The short texts need care. Silence reads "Silence for N s" using the configured cfg.alarms.silenceSeconds, and just "Silence" when that is zero. Clipping, card unavailable, low disk space and conversion failed use fixed phrases. Not writing is the awkward one. The raw text may be "nothing written for 10 s: /rec/a.wav: Permission denied", and the operator wants the cause, so I keep only the part after the last colon. A bare cause is kept whole. An empty cause gives plain "Not writing". A trailing colon such as "cause unknown: " has to fall back to the part before it rather than produce an empty suffix.

Placement goes through the style's SC_GroupBoxLabel rect. The band sits on the caption's row, starts after the caption so the channel name stays readable, and ends inside the panel's right edge. It stays above meterRect. Because the caption can change and the panel can be resized, the placement has to be redone in setCaption, on resize, and after each alarm. The constructor also has to call it once the panel has its size. When the text does not fit, it is elided with an ellipsis. The tooltip lists every active alarm as "Alarm: kind: full text", newest first, so nothing is lost to the elision.

A clear for an alarm that is not active, such as a clipping clear while only silence is up, must change nothing. Clearing the newest alarm must bring back the one raised before it. The main window's routing, the tray notifications and the settings page for thresholds change alongside this work. The panel only needs the silence seconds from the config.

The tests pin down each kind's short text, including the empty-text and trailing-colon cases. They also cover the band being hidden at rest, and its text, position and red frame when raised. The long not-writing text must be elided while the tooltip holds both alarms in order. Clearing in stages must restore the earlier alarm, an unrelated clear must be ignored, and the grab must equal the quiet image once all alarms are gone. A wider panel must show the whole text within its right edge.